The events page and the accessories page each build the same record commands by hand: the 添加/修改/删除 buttons, the 更多...↓ menu button, the 删除 and 修改 menu entries after separators, and double click as edit. Any change to this set has to be made twice, and the two copies can drift apart. The pages should share one definition so that they stay identical.

Right now the TAssetEventsFra constructor adds a menu separator, a 删除 command, another separator and a 修改 command. It then adds the 添加, 修改 and 删除 buttons and the 更多...↓ menu button, and sets double click to EditClick. It keeps six raw pointers, m_add through m_editAction, for the accessor methods. TAssetAccessoriesFra repeats the same sequence almost line for line, with its extra 更多... list button placed after 更多...↓. The duplication lives in the subclasses, but the base class TAssetRecordsFra already owns every primitive the sequence uses. So the base class is the natural place for one helper that builds the whole set and returns the handles in a small struct.

I prefer returning a struct of pointers over having the base class store them. That way each subclass still owns its handles, and its public accessors keep their names and return types. The order of menu entries and buttons must stay the same. In particular, the accessories page's list button has to come after 更多...↓, as it does today. A test should check the button order and captions, the menu entry order, and that double click triggers edit on both pages.